When duplicate entries are merged and some are marked male while others are marked female, the merge silently keeps whichever stated sex it meets first and shows it as a fixed value under "Other". The user is never told that the entries disagree and has no way to pick the right one, so a wrong sex can end up in the merged entry unnoticed. The merge window should handle sex the way it already handles other conflicting fields. Each competing value should be offered with the entries that hold it, and the user's pick should be used in the merged result.

Today the merge constructor folds sex in the same loop that ORs the user flags. Once the merged Sex is 1 or 2, it is never overwritten. Not-applicable or missing values lose to a stated one, but a second, different stated value is dropped without notice. On the UI side, setEntries always calls addRow("Sex", sexText(merged.Sex)) as a plain read-only row. So a male/female clash is both hidden in the data and invisible in the table.

In DuplicateMerge I plan to collect the distinct stated sexes (1 or 2) in entry order. The first one sets merged.Sex, which keeps today's default. If more than one is found, the list is kept as sexChoices, and chooseSex(index) sets merged.Sex from it, returning false for an index out of range. Values 0 and 3 are never choices. When nothing is stated, the first entry's value stays.

The table already has addChoiceRow, which builds a combo box, but it is tied to DuplicateMerge::Conflict. It reads bytes through EntryFields, names the box from the field's name, and calls m_merge->choose(field, index). Sex is not a byte field in that machinery. Folding it into Conflict would mean inventing a FieldId for it and teaching choose about it, which bends the field model. Instead I'll make addChoiceRow generic: a caption, an object name, the prepared item texts, and a callback for the selected index. The "value    (#4, #6)" text building moves into a helper, choiceTexts. It takes the shown values, a predicate saying whether entry i holds value v, the labels, and the entry count. addFieldChoiceRow then adapts a Conflict to this, with the old comparison through EntryFields::bytes and the old choose call. addSexChoiceRow does the same for sex by comparing entries[i]->Sex with sexChoices and calling chooseSex. The field box keeps its "cbx" + field-name object name. The sex box gets "cbxSex", in case tests or styles look it up.

Both callbacks still guard on m_merge, as the old lambda did. The predicates capture by reference, which is fine because choiceTexts runs before addChoiceRow returns. setEntries switches to addFieldChoiceRow for field conflicts. It shows the sex choice row only when sexChoices() is non-empty and otherwise keeps the plain row. That branch dereferences m_merge the same way the conflicts lookup above it already does. The combo starts at index 0, which matches the default of the first stated sex. Any caller that used the old addChoiceRow signature needs updating, and probably the header too.

Edge cases. With three or more entries mixing 3 and 2, there is only one stated value, so there is no choice and the result is 2. With 0 and 3 and nothing stated, the first entry's 0 stays. With the sequence 2, 3, 1, 2, the choices come out as {2, 1}: deduplicated, in order of first appearance, skipping 3. Holders listed beside each choice only include entries with exactly that value, so not-applicable entries appear under no option.

Tests should pin these cases on merged().Sex and sexChoices(). They should also cover chooseSex: index 1 over {1, 2} gives 2 and returns true, and index 2 returns false and leaves the sex untouched.